The string tests and several of the source files around them do not match the project's agreed code style. They have one-line function bodies, loop bodies on the same line as the `for`, several table entries packed onto one line, and trailing comments padded with extra spaces. When the formatter runs over these files it rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation.

Right now the string test file is laid out by hand. The `narrow` helper has its body on the same line as its signature. The `for` loops in `BufferGrowsByDoublingAndKeepsItsText` put their single statement on the loop line. Most case tables pack several `{input, expected}` entries per line: grouped text, three-decimal truncation, path join, parse and depth-reduce. The compact-size table pads its trailing comments with several spaces before `//`. The neighbouring sources have the same habits: one-line wrappers such as `qm_strbuf_init`, `qm_strdup_checked` and `qm_to_wstring_grouped`, and loop bodies kept on the loop line. None of this is wrong as code. It just is not what the formatter produces.

The cause is that these files were written or edited without running the formatter, so they drifted from the configured style. The style the formatter enforces puts a short function body on its own lines and a single-statement loop body on the next line. It puts one entry per line in these brace tables and uses a single space before a trailing comment. Until the files match, anyone who formats on save gets a large unrelated rewrite mixed into their change.

I will run the formatter over every affected file and keep its output as it is. I will not reformat by hand, and I will not fence the tables off from formatting. Hand editing is slow and easy to get slightly wrong. Turning formatting off around the tables would keep the packed, aligned layout, but it leaves exceptions that every later edit must respect. The compact tables are not valuable enough for that. One entry per line also makes a future added case a one-line change.

The formatter does not treat every table the same way. In `FixedDecimalsRoundWithoutCarry` it keeps the entries packed and only realigns the columns, so `{2.5, 0, "2."}` gains padding. Its tables are probably split or kept according to a trailing comma and the line width. I will accept whatever it decides rather than forcing consistency by hand, because a hand tweak would just be undone on the next run. The wrapped assignment in `start` inside the string buffer source moves its line break in the same way. That is also the formatter's choice.

Several files change together: the test file, the string buffer implementation, the allocation and path helpers, the wide/narrow conversion helpers, the file test, and the scratch-folder clearing routine. Every edit must be whitespace and line breaks only. In particular, no literal in the case tables may change, including `INT64_MIN`, `UINT64_MAX` and the escaped path strings like `L"a\\"`. The casts in the narrowing and widening loops must not change either. The comments must keep their text and only lose the extra padding.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, with every table row still running through the same `EXPECT_EQ` checks. The check that matters is that running the formatter again over these files produces no further changes. A token-level comparison of each file before and after, ignoring whitespace, should show them identical.